The print-layout code is not wrapped to a single line width. Some signatures and constructor initializer lists are broken at a narrow width even when they would fit on one line, while a few statements elsewhere in the codebase run past the limit. The whole tree should follow one consistent, formatter-driven style. That way diffs stay clean and reviewers stop arguing over hand-wrapping.

In this file, the ListPager constructor takes its parameters across three lines and crams its member initializers onto two. FitListColumns is split over two lines too, although its signature fits within the wider limit the rest of the project now uses. The declaration of FitListColumns in the header is wrapped the same way. The other print-layout sources are also wrapped by hand at a narrow width. Meanwhile, the chart widget and the tests have lines that are too long, or single-line if/else chains that should be broken up. The root cause is that no single formatter configuration has been applied to everything.

I am running the formatter over the whole tree rather than adjusting lines by hand, so the results stay reproducible. For ListPager, the parameters go onto two lines and each initializer gets its own line, in declaration order. FitListColumns collapses to one line, both in this file and in its header declaration. Nothing semantic changes, so no new test is needed. The existing print layout and PDF tests should still build and pass unchanged. One include reorder in a test file is only alphabetical sorting.